Worker threads in the thread team keep spinning for a long time after they run out of work, so they go on burning cores between frames. That happens while the caller presents a frame or sleeps. It takes CPU from the display and from other programs on small machines. Idle workers should sleep much sooner, and the pool should stay responsive within a frame.

Right now kSpinTime is 2 ms. The reasoning in its comment was that waking a sleeping thread cost about 0.2 ms on the 2-core VM, so workers should spin through presenting a frame and the update steps. Re-measured on that same machine, a wake is 17 to 19 µs at the median and 28 µs at the 90th percentile. That is far less than the old figure. Spinning for 2 ms therefore buys almost nothing, and it keeps both cores busy while the display and other programs need them. I'm setting the spin to 15 µs, just under the median wake cost. The gaps between jobs inside one frame are still covered by spinning. Longer idle periods fall through to sleeping.

I'm leaving the spin loop itself alone. The loads-per-clock-read constant still has to notice the deadline promptly while keeping the clock's cost low, and at 15 µs that matters more, so it probably needs a look to confirm it isn't too coarse. I'm rewriting the comment to state the new measurement and the new trade-off. A test can't pin down timing reliably. The most it should check is that workers still wake and finish jobs correctly after sleeping.